Inflating a zlib-compressed picture file costs more than it should. The first guess at the output room is four times the stored size, but pictures usually deflate to about a tenth of their size, so most files need several attempts, each decompressing the whole stream again. Every attempt also zero-fills a buffer that the decompressor then overwrites. We want fewer retries, no wasted zeroing, and a result that holds only the inflated bytes. Running out of memory at any step must still refuse the picture, not the drawing. The size cap must not change.

Today inflate_picture_file starts with a room of the larger of 64 KiB and four times the stored size, capped at most_picture_file_bytes. It resizes a std::vector to that room and calls libdeflate_zlib_decompress into it. On LIBDEFLATE_INSUFFICIENT_SPACE the room doubles, still under the cap, and the whole stream inflates again. The resize value-initialises every byte, so each attempt zeroes memory the decompressor overwrites anyway. If the attempt succeeds, the vector is trimmed with resize and shrink_to_fit, and shrink_to_fit is only a request.

Two things cause the cost. The guess is small: at roughly ten to one, a stored size times four almost always falls short. Doubling is also slow, so reaching the real size takes several full decompressions. I will raise the multiplier to 16 and the growth factor to four. I will put these numbers and the 64 KiB floor into named constants near the signatures. The room still comes only from the stored size and never from a size the file states. The cap and the over-limit refusal stay as they are.

To avoid the zeroing, each attempt allocates with std::make_unique_for_overwrite. That allocation can fail, and it keeps returning refused("out of memory"). On success I copy exactly size bytes into a fresh vector with assign, so the result's capacity does not depend on shrink_to_fit. That copy can also throw bad_alloc, so it needs its own handler that returns the same refusal. Otherwise a failure there would escape and take down the drawing. The buffer and the vector are declared inside the loop, so a failed attempt frees its buffer before the next, larger one.

Edge cases. The room is capped at most_picture_file_bytes, so a large room multiplied by four cannot pass the cap. An empty result is fine, because assign with an empty range works. Tests should check three things. A highly compressible file larger than the first guess still inflates to the exact bytes. A file that inflates past the cap is still refused with the same message. A corrupt stream still reports that the image does not inflate.